Fetching a library document as text blocks in a nested event loop. It reports only a bare string ("", "error" or "BUSY"), so callers cannot tell a time-out or missing server from a bad reply or a cancellation. They must also reread the work file to get the text. The fetch should run without blocking, report a distinct outcome, and hand back the normalised text.

Today DownloadText takes the transfer from the function-local static Inet5() and waits synchronously in HttpTransfer::Get with a 30-second time-out. It returns "BUSY", "error" or the empty string. On success the caller still has to open the work file for the document. Since HttpTransfer is becoming a coroutine with a TransferResult, I am turning DownloadText into a QCoro task that returns a structured result. It takes the LibraryTransferControl as a parameter, and ProductLibraryServices owns that control as inet5_, so the global accessor goes away.

The mapping is as follows. Ok continues to the work file. Cancelled and Busy pass through as they are. Timeout and ConnectFailed both become Timeout. HttpError and TooLarge become Error. The limits are 30 seconds of inactivity, a 120-second deadline and a 4 MiB cap. An empty reply, or one that starts with "<" or contains " proxy ", still rewrites the work file as an empty product and ends as Error. If the work file fails to open, the result's default status is returned, so I need DownloadResult to default to Error. The LibraryService interface has to change, and every caller that compared strings or used Inet5() still needs a look. Tests should pin down each status mapping, the error-page rewrite, Busy while a request is still running, and that Ok carries the normalised text.